A read-only command on a .yrtp package (show, list and the like) currently unpacks the whole package into a temporary directory before it reads anything, even though it only needs the plan document. The CLI also has its own unzip and zip code, apart from the package reader the rest of the project uses, so the two can disagree about what a valid package is. Any path it prints points into that temporary directory, which means nothing to the user. Reading a package should use the project's own package handling and take only the document. Messages and records should name the package, or paths inside the plan.

Right now `PlanFile::open` handles a package by creating a `QTemporaryDir` held in `unpacked`. It sets `directory` to a subfolder named after the package's complete base name, so the plan's GUID comes out as the directory name, and then calls `unpackPackage`, which extracts every entry. `isPackage()` just tests whether `unpacked` is set. `rememberStoredTaskIds` gets the parsed document passed in. This extracts far more than a read-only load needs, and it duplicates zip handling that the library already has behind `interfaces/planpackage.h`.

My plan is to move package opening into a private `openPackage(const QFileInfo &, QString *)`. It reads the document through the library's package reader and writes only that document into a temporary directory, kept in `documentCopy`, so that `model.setTeachingPlanDir` and `getJson` still have a real directory to work with. I'll keep the package's own path in `packagePath`, and `isPackage()` will test that instead of the temporary directory. The parsed document becomes the `stored` member, exposed as `storedDocument()`, and `rememberStoredTaskIds` reads it from there instead of taking an argument. I could have kept the full unpack and just switched `unpackPackage` over to the library, but then every read would still extract every file into a temporary directory. `unpackPackage` does still exist for the explicit unpack command, so that one will go through the library's checked reader as well. `packPlanDirectory` will require a valid teachpkg.json. I also need to look at how `isPackageTarget` treats an existing target, so that it accepts a new name or a regular file.

Because `planDir()` now points at a temporary directory holding only the document, output that used to print it has to use a new `location()`, which gives the package path for a package and the directory otherwise. Transfer and question records from the model carry a "dest" under that temporary directory. `shownRecord` should rewrite "dest" into the path inside the plan before anything is printed. Any command that lists node files, or reads anything besides the document, probably needs checking, since for a package those files are no longer on disk.

Tests should build zips with odd entries: names that climb out, and entries stored as symbolic links. They should confirm that the CLI treats these the same way the library does. They should also point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home, so that any write outside it shows up as a change. They should check that a read of a package leaves the package untouched, that printed paths name the package or in-plan paths rather than temporary ones, and that task identifiers stay stable across loads.